The wild, multiplied-wild and scatter animations keep their own piecemeal copies of the shown spin's fields and never drop them when the reels reset. After a reset they can still paint wilds, factor boxes or scatter colourings from the previous spin. Every animation should forget the shown result on a reel reset, as the line flash already does.

Today LineFlash copies only `pays` and `draw.wildcell` out of the `SpinResult` in `resultShown`, and blanks both in `reelsReset`. WildAnimation, MultiplierWildAnimation and ScatterAnimation each copy a different handful of fields (wild cells, special count, match lengths, scatter cells), and their headers declare no `reelsReset` override, so probably nothing clears those copies. Each new field a timer needs means another member and another copy, and the resets drift apart. I'll have every watcher keep the whole `SpinResult` as one member, assign it in `resultShown`, and reset it with `= {}` in `reelsReset`. That is simpler than adding more per-field clears, and the timers just read `m_result.draw...` or `m_result.pays...`. In LineFlash this reduces two assignments to one in each handler and changes the timer's reads, with no change in behaviour.

For edge cases, an empty result has zero cells and counts. The wild and scatter painters skip any cell below 1. The multiplied wild skips any zero cell, and returns early before reel 4 when specialcount is below 2 and some line's matchlength is below 3, so nothing is drawn. LineFlash's `wildStays` compares against a zero wildcell, which probably matches no real cell. Tests should check that after a reset, no wild stays lit and no scatter or box is painted.